Bulk record uploads send every full batch as a fresh multi-row INSERT, so the server parses and plans the same large statement again and again. On big uploads this repeated parsing costs time. Full-size batches should reuse a statement the server has already parsed, with no change to results or error handling.

Today `Database` sends only one-off statements: `Run` passes the SQL text and parameters through `PQsendQuery`-style sending and then waits on `Wait`. `SendStatement` builds `InsertStatement(count)` for each chunk. The text for a full chunk of `kRowsPerStatement` rows never changes, yet it is reparsed each time. I plan to add `Prepare`, which sends `PQsendPrepare` and waits, and `RunPrepared`, which sends `PQsendQueryPrepared`. Both check `Broken()` first and report send failures as `kConnectionLost` with the trimmed libpq message, the same way `Run` does. Prepared statements live only as long as the server session, so the class records names in a `prepared` set. A repeat `Prepare` does nothing, and a name goes into the set only after a successful wait. Because the header now uses a set, it needs to include `<set>`.

On the caller side, `SendRecords` prepares the statement once when there are at least `kRowsPerStatement` rows. `SendStatement` uses the prepared statement only for exactly full chunks, and a short tail still goes through `Run`. One concern is reconnecting. `Wait` closes a connection that timed out, and the next use opens a new one. I need to confirm that the `prepared` set is cleared when that happens, or a stale name will make `RunPrepared` fail on the new session. Tests should check three things: a full batch plus a tail inserts every row with a correct `changed` count, preparing twice is harmless, and after a reconnect the statement gets prepared again.